When a phrase is sent, the phrase buttons stay fully active through the cooldown, and clicks in that window quietly do nothing. Users can't tell why their phrase didn't go. The phrase buttons should visibly dim until another phrase may be sent, then come back by themselves. The chatter-sound button stays usable.

Today `b_phrase1Click` sends the phrase as an action, then stamps `m_sentAt` from the injectable `m_clock`. That timestamp probably feeds a check that drops a second phrase inside `PhraseCooldownMs`. The gate works, but it is invisible. The fix is to disable phrase buttons 1 through `PhraseCount` right after sending and re-enable them when the pause ends. Button 10 carries the chatter sounds and is wired to `b_phrase10Click`, so it must stay enabled.

I'll keep one single-shot `QTimer` member, `m_pause`, connected once in the constructor, rather than firing a fresh `QTimer::singleShot` on every click. Restarting the one timer never leaves stray callbacks around, and it dies with the bar. The header needs `<QTimer>` and the member.

The timer runs on wall time, while the real gate still reads `m_clock`. So the dimming is only feedback, and the clock check stays authoritative.

The test should check three things after a send:
- button 5 is disabled;
- button 10 is still enabled;
- button 5 re-enables on its own within a generous timeout.